The default acceptable finger score in the gatelog config is hard-coded at 120, with nothing tying it to a false-match rate or to the other fingerprint thresholds. The default should come from the suite's calibrated terminal threshold so that all the thresholds agree and the number can be justified.

Today the defaults test for the gatelog config expects AcceptableFingerScore to be the literal 120. That number floats on its own. It is not tied to the calibration curve or to a target false identification rate. The search, enrolment and finger-test thresholds elsewhere could also drift away from it. I want one named constant, kronivo::kTerminalScoreThreshold, defined as the score of the identification false-match rate. The config default should take its value from it. The defaults test should then compare against that constant rather than restate a number. A restated number would go stale as soon as the calibration moves.

The test next to the fingerprint kit should pin the relationship. The constant should equal fpkit::scoreOfFalseMatchRate of kIdentificationFalseMatchRate. Its false-match rate times 20,000 enrolled fingers should stay under 1e-3. The search, enrolment and finger-test thresholds should equal it. The config default itself probably needs a look so that it reads the same constant.